The small player helpers (finding a player's record, the other player, holding a player, warping a player to a marker, checking who leads into a unit) live in the unit-transition header. Procedures that only need player plumbing, such as the alley-oop and fist-bump scenes, include the transition code just to reach them, and each still writes its own turn-to-marker and move-to-marker helpers. The player helpers should sit in one shared place, without any change in behaviour.

This header now defines OtherPlayer, GetPlayer, LeadsIntoUnit, WarpToMarker and HoldPlayer, along with the using-declarations for PlayerNumber, PlayerOne and PlayerTwo. Its own transition code needs them: SyncToLeader is templated on a PlayerNumber leader, and the fade-out leaving code moves players. But other procedures include this header only for those few functions. alley_oop and fistbump_nosmooth then add their own TurnToMarker, MoveToMarker, WalkToMarker and HealPlayer copies on top. The clean fix is a dedicated players.h that holds these helpers plus the shared turn, move, heal and hold-both pieces. This header then includes it. I could leave the helpers here and keep the includes, but that keeps tying scene scripts to transition machinery they never use.

The definitions have to leave this file entirely. Keeping both copies would give redefinition errors for the inline functions and the constexpr OtherPlayer. The using-declarations also move, and SyncToLeader's template parameter still resolves because players.h is included first. WarpToMarker must exist in the new header with the same meaning: false while the marker's unit is absent. I still need to check that part of players.h. HoldPlayer there goes through SendToPlayer with the same MsgHoldPlayer message and hold argument, so nothing should change. Tests should pin down LeadsIntoUnit: true only when the leader is in the unit and the other player is not. They should also check that WarpToMarker still reports the absent unit, and that the transition and scene procedures run exactly as before.